The station settings load several text keys as whatever the file holds. The modem number in "Serial Setup" takes any length and any character, though the dialler sends it straight after "ATDT". The language names and file names in "Language" go unchecked as well. The two preset addresses are only cut to five characters, and nothing reports the cut. A hand-edited or damaged settings file can therefore put control characters, ";" or overlong text into a dial command or the windows without any word to the user. Each of these keys should load only what its field takes, report anything it drops, and save back in the same form.

Today `GetIni` reads text keys through a local `text` lambda. The lambda calls `ReadConfigKey` and keeps the value as given, falling back to the default only when the value is empty. `ModemTel` goes through it unchanged. The `address` lambda cuts a preset address to `AddressLength` and trims it, but notes nothing in `unfit`, even though its comment claims the load's review reports the cut. The language loop bypasses even that lambda: `Name` and `FileName` come straight from `ReadConfigKey`. On the save side, `ModemTel` is written with `put(..., FieldKind::Text)`, which follows no field rule.

The gap matters most for the modem number. It sits between "ATDT" and the CR LF, so a CR or a ";" in it would end the dial early and hand the rest to the modem as a command. The number needs a rule, and `StationFields` is where these rules live. I am adding `ModemNumber`, at most 36 characters, limited to the digits, the tone keys, the dial modifiers, blanks and "-". I am also adding `LanguageName` and `LanguageFile` rules, at most 1023 characters, with no character set of their own. The addresses already have `StationFields::Address`, which probably carries the five-character width, so they can use it instead of a hand-written cut.

I could keep patching each lambda with its own checks. The record layer already has `LoadText`, though, which cuts to width, blanks characters the rule does not take, and notes both in `unfit`. It currently pads to a fixed width, which is right for record fields and wrong for a whole INI key. So I am giving it a `TextFit` argument. `WholeKey` cuts without padding and trims both ends after odd characters are blanked, because the profile read would not give outer blanks back anyway. `KeyEnd` trims only the end. `Padded` keeps the old behaviour. When the rule has its own character set, the note for an odd character should name those characters rather than the generic code-page wording. A new `LoadTextKey` reads the raw value through `profile::ReadGiven` with `unfit.File()`, which is why `UnfitValues` needs a `File()` accessor. `GetIni`'s `text` lambda then becomes a thin call to `LoadTextKey` that returns the loaded value.

The edge cases need care. A value that blanks or trims down to nothing must load as the default, since an empty key gives the default and the save would otherwise write something the next load reads differently. The language entries pass "" as their default, so an all-bad name still drops its slot, as an empty one does now. A cut is noted only when characters other than blanks fall past the width. The note should show the value after trimming, because that is what is kept.

`SetIni` must write `ModemTel` through `write` with `F::ModemNumber`, so the save follows the same rule as the load. I still need to check that the language and address saves agree with their rules.

For tests, the round-trip probe can no longer plant "Qz" in every text field. The dial number would blank both letters, so the probe value needs a "#", and a field that keeps only the "#" still counts as a text saved back. The check for a text's end should treat only blanks as fill, because a TAB at the end is a character to judge. A new test should put control bytes, the five codes with no character, a lone CR and a TAB at and just past a text's width into every field. It should then pin down that each value is noted and saves back stable. The IH page's path fields are excused until that record gives its own rule.